Calling conls or qp with complex data currently gives a wrong answer without any warning. With a complex A, A'A comes out complex. qp drops the imaginary parts of some operands, keeps them in others, and can return a complex x. These solvers only handle real problems. Complex A, b, G, h, vlb or vub for conls, and complex H, f, A, b, vlb or vub for qp, should each raise a clear error naming the function, with a test for each case.

At present conls builds At from A and forms A'A, then hands off to qp. The qp path (quadratic_path) takes H through mdouble and live, f through column_of, and A the same way as H. On complex input the imaginary parts survive in some of those conversions and are lost in others, so the phases solve a mixture of two problems and x can come back complex. I plan to check the operands that each message names with iscomplex at each entry point. In conls the check goes before dot_transpose, and its message is "conls: A, b, G, h, vlb and vub must be real". In quadratic_path it goes right after the square check on H, and its message is "qp: H, f, A, b, vlb and vub must be real". Both return x_M. Checking inside conls matters because otherwise a complex A would surface as a qp error about H, which names the wrong argument to the user.

The tests go in the conls test that already holds its argument-count errors. They cover a complex A and a complex b for conls, and a complex f, a complex H and a complex constraint row for qp, with a real right-hand side for that last case. The lp and nnls entry points get the same guard in the same spirit.